When the app launches, the main window's menu bar picks up stray entries such as an auto-added "Format" menu, and nothing cleans them up. Each top-level menu should be kept tidy from launch onward. Any unwanted Format menu should be removed even if it appears after launch, so the menu chrome stays the way the app intends.

Today SorvaneApp::launch builds the main window, but nothing watches the menu bar's menus once they exist. Anything the toolkit or a plugin injects later, a "Format" menu being the common case, just stays. I want each top-level QMenu under MainWindow's menuBar to own a sanitizer delegate that can be found from the menu itself, through a static lookup like MenuSanitizerDelegate::of(menu). That lets the app and the tests confirm coverage. The delegate itself lives in a new shell header.

A single pass at launch is not enough, because a Format menu can be added after launch. So the cleanup has to react to changes on the bar, probably by watching action-added events and removing the Format entry on a later event-loop pass rather than inside the insertion itself. Editing the action list while it is being changed is risky.

The test should pin down two things. First, every top-level action on the bar that carries a menu has a sanitizer, and the failure message names the menu's text. Actions without a menu are skipped. Second, a Format menu added to the bar after launch goes away. The test waits with qWaitFor instead of checking right away, since removal is deferred. It uses the usual scripted alerts and xdg mocks, and sets the welcome-doc flag so launch stays quiet.